The C test sources do not match the project's formatter style. There are blank lines between include groups, split string literals are laid out by hand, and the backslash columns in CHECK macros are misaligned. Running the formatter over them gives noise, so they should be brought into its canonical form with behaviour unchanged.

This test calls the linguistic functions through the shared library. It writes the split literals "stra\xDF" "e" and "Stra\xDF" "e" on one line inside the lircpu and lircmp calls, and it has a blank line between string.h and the zunt headers. The formatter wants those literals broken so that each piece sits on its own line, with the following arguments wrapped beneath. It also drops the blank line between include groups. The other C tests have their CHECK macros padded by hand, so their backslashes sit at a different column than the formatter computes. I will accept the formatter's output as it is rather than turn off formatting for these regions. Keeping the literal split matters: "\xDF" followed directly by "e" would be read as one longer hex escape. The formatter's layout keeps the two pieces separate, so the six-byte input and the expected seven-byte "STRASSE" stay the same.

This is a whitespace-only change. The existing CHECK assertions are the test. They should still pass, and a further formatter run on these files should report no changes. The include-group change could alter include order if the formatter sorts across groups. Here string.h already comes first, so I only need to confirm the zunt headers still resolve.